A reader that builds a section outline (the job file, a DOS project) accepts a vertex list that its own dimensions and rotation would not generate, and accepts any rotation, even NaN or 1e300. It should refuse such outlines, naming the file and the defect.

Today `contornoLetto` checks the shape's counts, then `difettoDimensioniForma`, then `difettoContorno`. It never compares the stored vertices with what the dimensions produce, so a tampered or stale list passes. The rotation is not checked either, although its field and the rotate command keep it within -360..360. I want the reader to regenerate the outline from the dimensions and compare it with the vertices that were read, which means building a `FormaSez`. The only constructor needs an owner, a name and an abbreviation, and it calls `inizializza()`, which probably reads a defaults file. A check inside a reader should not touch such a file. So I add an explicit constructor from `DatiFormaSez`. It passes `nullptr` to `BaseFile`, copies the data and does nothing else. `cartellaDefault` already handles a null owner. Moving the generation code onto `DatiFormaSez` would also work, but it touches far more code.

The outer contour may be stored in either direction. I therefore factor the reversal out of `orientaContornoEsterno` into `invertiVerso`, so the comparison can probably use it too. I also update the comment on `rotazione` to state its range. The tests should pin these cases: 400 is refused with the range message, -360 passes, NaN and 1e300 are refused, and a generic outline still ignores its Base. Each case must first run `aggiornaForma`, so that the vertices match what the editor leaves.